Reading a team record in the mailing code goes through the database's shared cursor. It looks the record up by number, copies the current team out, and drops the result if that fails. The local helper duplicates lookup logic that other modules also repeat. Mailing should read each selected team as a standalone value through the same access the rest of the code is moving to, and still skip teams that cannot be read.

Today `MailMembers` keeps one reused `league::KVRec team`. For each record number it calls the local `ReadTeam`. That helper rejects `rec <= 0`, runs `db.FindKV(kByNumber, "", r)`, and copies `db.kv()` into the out parameter. The code depends on the database's current-record state, and its lookup needs the file-local `using league::kByNumber`. Other modules (result saving, slot names, team sync) do the same find-then-read dance. They are switching to a value-returning `db.Team(rec)` that yields an optional record, so I'll do the same here. I'll delete `ReadTeam` and the using-declaration and add `<optional>`. An optional per iteration is simpler than keeping the out parameter or wrapping the new call in the old helper.

Behaviour should stay the same: a team that cannot be read is skipped with `continue`. `ReadTeam` checked `rec <= 0` explicitly. I'm assuming `db.Team` also rejects non-positive numbers, since `StoreSide` and `SlotTeamName` now rely on it alone. That still needs a look. The team name and the `Addressed` recipients now come from `*team`. A test should mail a list that mixes valid record numbers with 0 and a missing number. It should check that only the valid teams give result lines, with the right team names and BCC addresses, and that duplicate addresses are still added only once.